Every window with an OK/Cancel strip or a row of command buttons builds those buttons and the bottom strip by hand. The copies have drifted: some windows draw the glyph at 20 px with no icon size set, others at 18 px with an 18×18 icon size. The buttons therefore do not look the same from one window to the next. All these framed 110×28 buttons and the bottom button strip should look and behave the same everywhere, and they should be defined once so that the next window cannot drift again.

In this EDS window, a file-local makeButton creates a framed FlatButton of fixed size 110×28 with the glyph drawn at 20 px. It does not set an icon size. The constructor then builds a "P_Buttons" widget 40 high, with an HBox layout using margins 16,6,16,6 and spacing 8. It adds OK and Cancel to that widget, adds a trailing stretch, and puts the strip under the grid. The Data_Seg window has the same helper and strip. RuleTableWindow::addButton repeats the button setup. Two other helpers build the same button with an 18×18 icon size and an 18 px glyph, one of them with a skip for Glyph::None, but they place it by geometry. Because each copy was written separately, the icon sizes differ.

I plan to add two static factories on FlatButton, next to glyphIcon. One builds the standard dialog button using the 18 px variant, which already handles Glyph::None. The other builds the P_Buttons strip from an initializer list, keeping the same height, margins, spacing and left alignment. Putting them on FlatButton rather than in a shared free header keeps them beside glyphIcon and setFramed. The strip reparents each button into itself, so callers can create the buttons with body() as parent and wire up the clicked signals as they do now. The geometry-based helpers keep working: they can override the fixed size and move the button, since the factory fixes the size at 110×28.

A test should check several things. The object names Btn_OK, Btn_Cancel and P_Buttons should be kept, because stylesheets or lookups probably rely on them. Each button should have a fixed 110×28 size and an 18×18 icon size, and the strip should be 40 high with OK before Cancel. Clicking OK should still reach Btn_OKClick.